When the tool runs out of memory, it always says "the old listings are kept", even when the folder had no listings to keep. That message misleads in that case. When the tool has none, it should say "nothing was changed" instead. Each file the clean-up leaves behind is reported, but the report never says when that file now holds the new listing while the old listing sits under another name. If the next run would remove that other name, the user is not told to copy it somewhere else first. Both messages should tell the user accurately what is on disk.

Right now out_of_memory prints one fixed line to stderr. It then discards the temporaries and prints one note per file left behind, giving the action, the file and the reason. In the reason, a generic error code becomes a strerror text and any other code becomes "error N". The fixed line assumes old listings exist. I'll ask g_outputs whether any old listing is present, through any_old_listing. If g_outputs is null, or it holds no old listing, the line will say "nothing was changed". For the notes, a FileFailure with a non-empty kept name means the switch stopped partway. The file then holds the new listing and the old one lives under kept. I'll add that detail to the message. When is_leftover_name says the next run removes that name, the message also tells the user to copy it elsewhere first. I'll write to platform::error_stream() rather than stderr directly, to match the platform layer. I should check that this is safe to call while out of memory.

I still need to check that any_old_listing, the kept field and is_leftover_name exist with these meanings. The memory test needs a second pass with no listings present. In that pass the only acceptable failure message is "nothing was changed", and the folder must stay unchanged. The pass with listings present must accept either message.